This file breaks the project's formatting conventions. The `log/json.h` include sits after the `web/` headers instead of in alphabetical order with the other `log/` includes. The `read_logs` parameter list is wrapped differently from what the formatter produces. Both should be brought in line so the formatting check passes and diffs stay clean.

The quoted includes in this file are grouped and ordered alphabetically. `calculation/...` comes first, then `log/chart.h`, `log/log.h`, `log/log_error.h`, `log/options.h`, then `text/...` and `web/chart_json.h`. `log/json.h` was apparently appended at the end of the block, after `web/chart_json.h`. I am moving it between `log/chart.h` and `log/log.h`, where alphabetical order puts it. The header's only visible neighbours are the other project headers, so moving it within the block should not change what compiles.

The `read_logs` signature currently puts `names` and `next` on separate lines and ends with `report` after `next`. The formatter's column limit packs `names` and `next` onto one line and moves `report` to its own line, so I am re-wrapping it that way. This is purely whitespace and include order, with no change in behaviour. The test is that the formatter and build run cleanly on this file afterward.